The windowshot tool renders only the Word Integration window (before and after an export) and the About window to PNG files. The maintenance windows (add new class file, copy inputs, copy hazard codes, delete class codes, prepare setup file) have no screenshots, so the documentation cannot show them. windowshot should also render each of these windows as it first opens, from the same program folder.

Today main takes PROGRAM_DIR and OUTDIR, builds the export window and TfrmAbout from the program folder's "Data/" directory, saves each one through Save, and folds every result into ok so that the exit code reports any failure. The maintenance windows are not covered because nothing here opens the database or constructs them. The simplest fit is to follow the same pattern. I open a TVereDivoDatabase on program + "Data/", construct each maintenance form against it, save it under a descriptive file name, and AND the result into ok so that one failed render still gives a non-zero exit. All of them share one database object rather than each opening its own.

The windows should appear as they open, so I call no actions that change data. The one exception is the hazard-code copy window. With no plan chosen it is probably empty, so I call SelectPlan(5, 13) to give it something to show. TfrmPrepareSetup needs the data path and the numbers 13 and 5. They probably mean the same state and plan as the other calls, but I still need to check the argument order against the constructor. Because a maintenance window could write to the database while it is being built, I also need to confirm that constructing these forms leaves the data untouched. A check should show that all five PNGs are written, are non-empty, and that the tool exits 0.